The GTK UI tests pause with fixed sleeps (test::settle with a millisecond count) before they take screenshots, read widget state, or ask the mock server what it received. The delays are guesses. On a slow or loaded machine they can be too short, so screenshots catch half-drawn frames and counts come out flaky. On a fast machine they waste time. Each wait should instead end when the thing the test depends on has actually happened: a frame has been drawn, or the work already queued in the main context has been dispatched.

Today the account gate tests call test::settle with hand-picked numbers. These include 400 after the second profile fetch, 500 after the ai_choice page appears, and 100 after popping up the date picker. The shot helper calls settle before every screenshot, and there is a 50 after gtk_window_destroy. Each of these only runs the loop for some time. None of them checks a condition. What the test really needs at each point is one of two things. Either GTK has laid out and painted the window, or the events already sitting in the main context have been handled.

For the first case I'll use test::wait_for_frame on the window widget and wrap it in EXPECT_TRUE. That way a frame that never arrives shows up as a failure instead of passing quietly. This applies to the screenshot helper, to waits after page changes, and to waits after gtk_menu_button_popup, before reading the calendar's date. I wait on window_ and not on the popover. My guess is that the calendar's date is set when the popup is requested, so a frame of the window is enough. I'll keep that in mind in case the year assertions turn out flaky. After gtk_window_destroy there is no window left to draw, so a frame wait makes no sense there. test::drain_pending fits instead: it flushes what the destroy queued, so the next open_with_profile starts clean.

I considered leaving settle in place with larger margins, but that only moves the race and makes the suite slower. Polling with run_until alone does not cover paint either, because a widget property can be set before the frame that shows it. The same swap is being made across the other test files. In those, TearDown paths use drain_pending, screenshots use wait_for_frame, and xdotool does a display sync before waiting for a frame. Keeping this file consistent with those matters.

The assertions themselves stay the same: one birth-date request, the button label "Continue", the calendar starting at 2008 and then showing 1985-11. The wait primitives are what now pin timing down, and a wait_for_frame that returns false fails the test loudly. Screenshots such as "account-gate-ai-choice" should still be produced. I should run the suite a few times to check that nothing relied on the extra slack.